Units of a streamed (TLV) reply arriving over the TCP connection carry no record of which head packet they follow. So a unit that comes before any head, or after a head that was dropped, may be opened under the wrong mode or key. Each head packet and each unit should say which stream it belongs to, so that a request opens only the units of the reply whose head it took.

Right now `completePacket` and `completeUnit` in the TCP connection build a `KynData` and mark it as TLV mode. They set the seqno, the receive time and, for units, the tlv index. Nothing ties a unit to its head. The consumer then unpacks every unit with the request's current `wrapper_`, which may have changed since the head was opened. The TLV helper is getting a stream number, renewed each time a head that announces units is read and never 0. `KynData` is getting a field to carry it. So at both hand-up points I copy `tlvHelper_.streamId()` onto the data, next to `setIsTlvMode(true)`.

I tag the data here rather than have the request guess from order. The reader of the bytes (the connection here, the HTTP request on its own path) is the only place that knows which head the units followed. Whole packets keep the default 0, so they never match a stream.

Probably the HTTP path needs the same tagging, and requests must call `acceptStream` and `closeStream`. Both still need a look.

A test should check three things. A head and its units share one nonzero id. A second head gets a new id. Units that come after a dropped head are not opened.